With `--app-names`, a language that supports application commands but not free speech, such as Portuguese, is rejected as unsupported in listening, dictation and transcription. The recognizer should accept such a language when only commands are heard. Without that, users of these languages get nothing from `--app-names`.

Today the Recognizer has a single notion of readiness: `prepare` reserves the model, installs assets and checks support through the service's plain locale query, caching the result per Language in `ready_`. A locale the service supports only for command vocabularies therefore fails with `localeUnsupported` even when the caller only wants app names. The fix is a recognizer-level mode rather than a per-call parameter. `prepare` and `readiness` are called from several places, and the choice belongs to the recognizer's whole lifetime. So `hearCommandsOnly()` sets a flag and clears `ready_`, because any cached answer was computed under the other rule. A private `supported(requested)` coroutine then picks between the plain locale query and the command-locale query. The module description the service is asked about should probably also carry a vocabulary when in command mode.

The three entry points, listening, dictation and transcribe, each need to call the mode when `appNames` is set. For listening and dictation, the call goes through `speech().recognizer()` right after the vocabulary is installed. A test should cover four cases: Portuguese with and without command mode, and English with and without it. It should check the outcome (ready, or `localeUnsupported` for the locale), check which query the service received, and check whether the first module asked about has a vocabulary.